The BIFF record writer serialises 16-bit, 32-bit and double values to little-endian bytes with its own hand-written code, and the fixed-field writer repeats the same code. Each copy hand-counts its byte lengths and does its own bit-cast of doubles. Both writers should share one little-endian append routine and produce exactly the bytes they produce today.

Right now RecordWriter::u16, u32 and f64 each fill a stack buffer with qToLittleEndian and append it to bytes_ with a hand-written length of 2, 4 or 8. For the double, f64 first memcpys it into a std::uint64_t. FieldWriter::uint32 and float64 do the same thing against out_. Any of those lengths could drift from the value's actual size. I am moving the work into a shared helper in common/LittleEndian.h that appends any value in little-endian order. It takes its width from the type and does the double-to-bits copy in one place. Each writer method then becomes one call, and the call site no longer carries a size, so a wrong length can't creep back in.

The helper has to keep the double case exactly as it is now: the raw IEEE bits, memcpy'd and not converted, so that NaN and infinity survive as they are. The grade-file test that writes those bit patterns sets the bytes by hand and does not depend on that. The QtEndian include probably stays for the reading side. A test should check that u16, u32 and f64 append the same bytes as before, including for NaN and negative values, and that room() still counts correctly after each append.